When an area shows several maps in the mapper window, each later map redraws the white frame and the grey guard-window frame. That hides flags an earlier map lit on those frames, both on screen and in the saved copy. Those flags should stay visible.

Today `NewMapperPicture` returns a plain black surface. `PaintMapperMap` draws the outer frame and the guard window's frame on every call, then the map's set pixels. `Machine::Show` builds the picture only when the mapper is not yet open and paints every later map onto it. So a second DSP paints both frames again over whatever the first map lit on row or column 0 or on the guard edge. The frames already sit under the map within a single call. The trouble is only across calls.

I will draw both frames once, when the picture is created. `NewMapperPicture` takes `guardPixels`, defaulting to 0, and `PaintMapperMap` loses that parameter. I prefer this to tracking in `PaintMapperMap` whether the frame is already drawn. The frame belongs to the area's picture, not to each map. Every caller needs updating: `Machine::Show` passes `geometry.GuardPixels()` at creation, and the picture tests and the run-window test use the new signatures. A machine test should pin down the result. After DSPR then DSPS then SCPY, flags on the guard column and row and on the outer frame stay red. The later map shows, and the frames beside the flags keep their colours, in both `mapper` and the PCX copy.